Rendered skin parts show thin visible lines along their seams, where texture filtering picks up colours from the neighbouring region of the skin texture. Each part should sample only its own region. Tube end caps are also built from ring data that may not stay valid while they are built.

Right now add_grid maps each grid straight onto the full UvRect it gets. At the region's border, bilinear filtering (and probably mipmapping) blends in texels from whatever lies next to that region in the skin, and that shows up as a line along the seam. I will shrink the rect inward on all four sides before any vertices are made. The inset is 1.5/256, which probably assumes a skin 256 texels across and leaves a margin of about one and a half texels. Doing this in add_grid covers every caller, including tubes, so no call site has to pad its own rect. The cost is that the outermost texels of each region stop being shown. A test should check that no generated UV falls outside the inset rect.

In add_tube, the cap loop holds a reference to rings.front() or rings.back(). The loop grows `rings`, so a push can reallocate the vector and leave that reference dangling. I will copy the Ring instead. It is a small value, so copying it per end costs little.